Opening a large table blocks until every row has been read and put in Staat, PLZ order. The user stares at a progress bar with nothing to look at, and there is no way to give up partway. What is wanted is for the table to show its first rows, already in standard order, almost at once. The full read should then be able to finish separately and be stopped early if the user closes or refilters the table. The existing one-shot fill must keep working exactly as before for callers that rely on it.

Today FillTableModel does everything in one pass. It counts the records and starts the progress caption, sets the model's columns if needed, and reads every row into a CGeoCellStore. It then builds the Staat, PLZ order through CGeoOrderedRead, trims that order to the counted rows, and finally hands rows and order to the model with SetRows before finishing the progress. Because reading and storing into the model are fused, nothing can see rows before the end. Since the model is touched inside the loop's function, the read also cannot run off the thread that owns the model.

I want to split reading from storing. The reading body becomes ReadTableRows. It returns a CTableRows carrying the shared row store, the order vector and the CTableFillResult, and it never touches the model. FillTableModel becomes a thin wrapper: set columns if missing, call ReadTableRows, SetRows, finish progress, return the result. Existing callers therefore see the same behaviour, with the same caption start, the same ordering and the same Finish at the end. I keep Finish in the wrapper rather than in the reader, because a background caller may drive its own progress differently.

For the quick first screen I add ReadFirstTableRows. It asks the database dialect for a query that returns only the first count rows already in standard order, through db.Sql().FirstOrderedRows. Letting the engine sort and limit is far cheaper than reading everything and ordering in memory, and it is the only way the first page appears quickly. The fields map straight onto the model's kColumns columns, filled with iota, and no sort-key mask is passed, since these rows are not reordered afterwards. The order is simply identity. If the database is closed, I return an empty store. If the open fails or the recordset reports an error, I record the error and return an empty store rather than a half-read one, so the display is never partial and misleading. This needs GeoSqlDialect.h, and FirstOrderedRows has to exist in the dialect. I still need to check that each supported engine can express the limit.

Cancellation takes an optional std::atomic<bool> pointer, read with relaxed loads through a small stopped helper; a null pointer means never cancelled. Checking on every row would be wasteful, so the read loop checks when the row index has its low ten bits clear, which is once every 1024 rows and includes the very first. After the loop, and again after ordering, a set flag returns early with m_bCancelled true, the rows read so far, and an empty order, so no caller mistakes a partial read for a full one. At the end I also record m_bCancelled from the flag, in case it was raised after the last check. The ordering step itself is not interrupted, only checked after it. That is acceptable for now, though a very large sort may still run to completion before the cancel is noticed.

Other work follows. The header must declare CTableRows and the two new functions, and CTableFillResult needs the m_bCancelled member. The table view or controller probably has to show the first rows, run ReadTableRows in the background, and swap in the full result unless it was cancelled. The model swap must still happen on the model's own thread.

Tests should pin down several things. FillTableModel's row count, order and found count must be unchanged against a filtered and an unfiltered table. ReadFirstTableRows must return at most count rows in the same order as the first rows of the full read, and an empty store with an error on a bad query. A pre-set cancel flag must yield m_bCancelled true and an empty order.